Several test files build a parsed ANIM parser the same way, and the empty-table track reader tests spell it out by hand: construct the parser over the bytes, then parse them. One test file already has a private helper for this that no other file can reach. Tests should share one way to get a parsed parser, so the setup reads the same everywhere and stays in step if parsing setup ever changes.

In the track reader tests, `NominalFrameRateFallsBackToTen` and `FirstAndLastCursorsAndDuration` each end by making an `ANIMParser` over `makeSharedBytes(animFile({}))`, calling `parseWithError(nullptr)`, and passing it to `ANIMTrackReader`. Another test file has the same three steps in a function in its anonymous namespace, which its `fiveFrames()` and `emptyTable()` helpers use. I move that function into the shared `velarium::testing` header, next to `openReader`, as an inline function. I delete the private copy and reduce each track reader case to one line. Putting it in the header beats copying it into each file, because the copies would drift apart.

The ANIMParserContainer tests call a `parse` that returns something with `.ok` and `.parser`, so probably a local overload that takes error reporting into account. I need to check that the name lookup still picks that one. Behaviour should not change. The empty table still has to give a frame rate of 10 and a last-sample cursor at index 0.